When the app is started with command-line arguments that are not absolute URLs, such as a mistyped link, they are silently dropped. The launch also cannot tell them apart from a bare start. Each such argument should be logged, and the launch should know whether it was started bare, with a URL, or with other arguments.

Today applicationMain keeps only the arguments after the program's name that parse as URLs with a scheme. The rest stay in the application's arguments and nothing else happens to them. Launch options exist only when there is a URL, so a run given "--flag" or "marvolen//typo" looks the same to the delegate as a bare start, and a mistyped link vanishes without a trace. I'll log each rejected argument inside urlArguments, one line per argument, naming it in quotes, because that is the place that already decides what is a URL. I'll also give the launch empty options whenever anything follows the program's name. The URL key is added only if a URL exists. Because of that, the second emplace must stay under the urls check, and launchOptions has to be engaged before it, which hasArguments guarantees.

The header comment needs to describe the three launch states and the logging. The existing test that passed "--flag" has to become a bare run that expects absent options and no log lines. A new test should cover arguments that are not URLs, including one with a space and one with a newline. It should check options present, no launch URL, nothing opened, and the exact log lines. The URL test should count its three logged rejections. For the packaged app, it is probably worth checking that a logged newline cannot forge a sink line.